The model headers all sit flat in one directory, which is getting hard to navigate. They are being sorted into subfolders by role: mesh, tree, values, visitors and containers. This contour benchmark's includes have to follow the new layout so that it still builds.

This file is a benchmark that builds a large triangulated plate and a smooth contour over a 999 x 999 quad plate. Its includes still point at the flat layout: model/CNodeSet.h, model/CRuler.h and so on. Once those headers live in subfolders, the old paths stop resolving and the benchmark won't compile. Nothing in the benchmark logic needs to change. I only repoint each include: the node and element sets go to mesh, the branch group and component entity go to tree, and the auto float value set, ruler and value set collection go to values. I also reorder them alphabetically by full path. The view includes stay as they are.

I'm not adding forwarding headers at the old paths, because that would keep two spellings of every include alive. Every other consumer has to move in the same change: the model tests, the format readers, the surface code and the shared test support header. After the move I should grep for any remaining "model/C" includes that skipped a subfolder. The test here is simply that the benchmark still compiles and runs unchanged.